A sound chunk ("SSND" or "data") whose size is 0 is always read as a stream's chunk whose samples run to the end of the file. When an empty sound chunk is followed by more chunks, those chunks are taken for samples, and anything after them, a format chunk for example, is never read. A size of 0 that another chunk follows should be read as an empty chunk, and the walk should go on past it.

Today a sound chunk of size 0 stops the walk. The AIFF reader and the RIFF reader both break there, and the layout code sets the sound's end to the file's length. That is right for a stream that never had its size written, but wrong for a chunk that is really empty and has other chunks after it. To tell the two apart, I want a helper that looks at the 8 bytes right after the chunk's own head. They count as a chunk head when the four tag bytes are printable ASCII (0x20 to 0x7E) and the size, read in the file's byte order and with its pad byte added, still fits in what is left of the file. The offset must be at least 0 and no more than length minus 8, and a short read counts as no head. Samples can now and then pass this test, and the comment should say so plainly.

Where it fits, the helper belongs next to past_hole and refuse_missing_chunk. Callers then need to follow it. For an empty SSND, the offset field should count as 0, because the chunk is too short to hold one, and the frame count should be clamped against the chunk's size. The layout's sound end should be set to offset plus 8. The layout should also remember that the chunk was empty, so that a later re-read does not reclassify it once samples fill the space behind it. Tests should cover:
- an empty data or SSND chunk followed by fmt or COMM, where the format is read;
- a real stream of size 0 that runs to the end of the file;
- a head that would run past the file's length, which must not count as a chunk.